A printer name that programs pass in can end up acting on the wrong CUPS queue. The lookup accepts both shown names and CUPS queue names, mixed together. A name that does not convert exactly, such as one containing a "?", can therefore stand in for some other queue's CUPS name. Updating a queue by its CUPS name can also find a different queue that merely shows that name. Adding a printer can likewise land on an existing queue. Names from programs should reach only the queue they really mean, and CUPS names should resolve only to their own queue.

Today `Facts` keeps one map, `byName`, holding folded shown names and then folded CUPS queue names, and shown names win because they are emplaced first. `Find` tries the folded name and then the folded `CupsQueueName(name)` against that one map. This has three effects. First, a name whose conversion is lossy still gets turned into a queue name and may hit an unrelated queue. Second, a program's name can match a raw CUPS name key directly. Third, `WriteQueue`, which holds a CUPS name, calls `Find`, so another queue's shown name can be taken for it and its port compared instead. `ReadQueue` already does the right thing by hand: it looks up the folded queue and checks `EqualsNoCase` against the stored queue. It just does so in the mixed map.

I will split the index into `byName` for shown names and `byQueue` for CUPS names, and fill both in one pass. A shown name still wins because `Find` consults `byName` first, not because of insertion order. `FindQueue` carries over `ReadQueue`'s lookup together with its `EqualsNoCase` check, so `ReadQueue` and `WriteQueue` can both use it. `Find` falls back to `FindQueue(CupsQueueName(name))` only when `NamesCupsQueue(name)` says the conversion is exact. I am not adding more checks to the single map, because the two kinds of name need different rules and keeping them apart makes that plain. In `AddPrinter`, a name for which `NamesCupsQueue` is false gets past `Find`, yet it still writes to `CupsQueueName(info.printerName)`. So that path must also refuse when `FindQueue` finds that queue, and the queue name has to be computed before the check.

Tests should pin down several cases. A shown name wins over an equal CUPS name of another queue. A name with "?" never resolves to another queue through its converted form. An exactly converting name reaches its queue case-insensitively. `WriteQueue` picks the queue by CUPS name even when another queue shows that string. `AddPrinter` fails with `kErrorPrinterAlreadyExists` when the new name's queue name is already taken.